The test stub server in StallingServer can only answer a path with a canned 200 response that it wraps in its own status line and headers. Tests need to reply with an exact, hand-written response: another status, other headers, or a deliberately odd message. That lets them check how the client handles replies that are not a plain 200.

Right now StallingServer::Serve looks the path up in answers_ under the mutex and copies the body out. Outside the lock it wraps that body in "HTTP/1.1 200 OK", a Content-Length and "Connection: close", sends it, shuts down writing and closes. Since the framing is added at send time, a test has no way to pick a status or headers. I'll keep a second map, raw_answers_, filled by a new AnswerRaw and guarded by the same mutex_. To leave one send path, I'll build the full 200 message for answers_ while still inside the lock. The raw entry is used exactly as stored. Serve then sends whichever string it holds, and both kinds still close the same way.

If a path is in both maps, the raw lookup runs second, so the raw reply wins. The header comment needs to say that nothing is added to raw replies. A test should check that a raw reply reaches the client byte for byte, and that Answer still produces the same 200 framing as before.